The environment seam covers eventfd and signalfd but not sockets. Listening sockets, accepted client connections and the descriptors the I/O library makes for itself (its epoll instance and wake-up eventfd) are all created outside it. Tests therefore cannot make a listen, an accept or reactor setup fail with EMFILE, ENOBUFS and the like without really exhausting descriptors, so those failure paths in the HTTP server go untested. All three should go through the environment, keep close-on-exec on every descriptor, and be refusable in the faulty test environment.

Today the environment offers eventFd and signalFd, each adding the close-on-exec flag. The faulty test environment can refuse a chosen request kind from some count on with a given errno, grant it again, and count every request. The HTTP listener's listenOn calls ::socket itself with SOCK_CLOEXEC and turns a failure into an error with Error::fromErrno. Accepted sockets and the I/O library's own descriptors are equally out of reach. A test that wants to see the server cope with a full descriptor table has no way to trigger that condition without really exhausting descriptors.

I am adding three entries to the environment. The first is socket, which adds SOCK_CLOEXEC and lets type carry SOCK_NONBLOCK. The second is accept, which wraps accept4 with SOCK_CLOEXEC added and keeps accept's errno in its error. The third is libraryDescriptors. The third cannot wrap a system call, because the library makes its epoll and eventfd internally. Instead it takes a callback that does the creating and returns any refusal as its Status. The real environment just runs the callback. The faulty one can refuse without calling it, so a test can hit that path without reaching the real limit. listenOn takes the environment and calls socket. The server's accept loop and reactor construction probably need to go through the other two as well, and I still need to check that.

Several behaviours matter. With no client waiting, accept on a non-blocking listener must return an error whose systemErrno is EAGAIN and not some generic failure, because the server has to tell "try again" apart from a limit refusal. Error messages must keep the "name: strerror" form, for example "accept: no buffer space available". A refused libraryDescriptors request must not call the callback at all, and it still counts as a request.

For the real environment, the test opens a non-blocking TCP socket and checks that it is close-on-exec. It binds it to loopback on an ephemeral port, listens, and reads the port back with getsockname. It then checks that accept with no client gives EAGAIN. Next it connects a blocking client and accepts it, expecting both close-on-exec and O_NONBLOCK on the accepted descriptor. It also confirms that libraryDescriptors passes through both a success and an EMFILE error whose message is "epoll: too many open files". This needs netinet/in.h and sys/socket.h.

For the faulty environment, the test refuses libraryDescriptors from the first request with EMFILE and accept with ENOBUFS. It checks the errno, the message text and that the callback never ran. After grant, the next libraryDescriptors call runs the callback once. The counts should come out as two libraryDescriptors requests and one accept request. Because the refused accept never reaches the system call, passing -1 as the listener is fine in that test.